When a firmware upgrade run fails, the only thing passed on is the localised message shown in the toast. Anything that wants to know why a run failed, such as the soak runner tallying failure causes, has to compare translated text. Those tallies depend on the UI language, and a cause whose message is missing cannot be told apart from a run that gave no cause at all. Every failure should carry a stable, language-independent cause. The user still sees the same localised message, and code that reports failures can count causes reliably and catch one with no text.

Today every failure path in ZelFirmwareUpgradeManager funnels into failRun, which takes a ready-made QString. loadImage passes localized("FirmwareIsInvalid"), verifySendedData passes localized("ChecksumRejected") when a resent copy is refused, and returnIdentified passes localized("DifferentControllerReturned"). The watchdogs other than touchWatchdog's restart-limit timer go through armWatchdog, which takes a raw const char* key and localises it only when the timer fires. failRun clears the run state, stops the watchdog, aborts the download, discards queued session data, shows the text in a toast and hands the same string to runHooks.failed. From that point on the cause exists only as translated prose.

That is the root of the problem. UpgradeRun receives the string through the failed hook and stores it as its reason, and the soak runner keys its failure counts on run.reason(). Two different causes that translate to the same text would merge into one count, and a cause whose translation is empty would look like "ended without a reason". I want the cause to be a value with a code, kept apart from its message. I'll use an UpgradeReason type whose Code enum carries the causes, such as ImageInvalid, ChecksumRejected, StoppedResponding, DidNotReturn and DifferentControllerReturned. It also needs text() for the localised message, a name() for stable reporting and an isNone() state for "no reason".

I could leave failRun taking a string and add a second code parameter beside it, but then the two could disagree and every caller would have to keep them in step. A better choice is for failRun to take the reason alone. It derives the toast text with reason.text() and passes the whole reason to the hook. The display stays in one place, and the hook signature in RunHooks becomes const UpgradeReason&. armWatchdog should take an UpgradeReason::Code instead of a char pointer. The timer lambda captures it by value and builds the reason when it fires. Each key maps to a code: "TransferStalled" becomes StoppedResponding in touchWatchdog, in its restart-limit timer and in followConnection. "ControllerDidNotReturn" becomes DidNotReturn in armRestartWatchdog.

Other files have to follow. The header includes the new reason header and changes the failRun, armWatchdog and hook declarations. signatureRefusal is declared to return a reason that is None when the signature verifies, so its body and whatever tests its result for emptiness still need a look. On the run side, checkFailure becomes checkFailureReason returning codes, with a thin text wrapper kept for existing callers. begin, the identification deadline and the cancelled hook pass codes to finish. The soak runner checks failure().isNone() for a missing reason, flags a reason with an empty message separately, and tallies by failure().name().

For edge cases, ZelFirmwareCheckNeedUpgrade must still produce no reason, now a default-constructed one rather than an empty QString. failRun's default of 1.5 seconds stays. The watchdog still fires only while isUpgradingFirmware is set. Every code that can reach failRun needs a message in the translation table, because the toast now depends on text(). The soak check would surface a gap there as "has no message".

A test should drive each failure path and check that the hook receives the expected code. It should check that the toast text equals that code's text(), and that a stall and a missed restart give StoppedResponding and DidNotReturn respectively. It should also check that every code other than None has a non-empty message and a distinct name.